The main window's remembered position and size can open it off-screen, larger than the screen, or with impossible sizes when the settings come from another monitor layout or a damaged file (for example a width of millions or a negative height). The window should always open wholly on a usable screen, frame included, at a size it can take. The corrected placement should replace the bad values in the settings.

Today RestorePlacement builds a QRect from Setup.winLeft/Top/Width/Height and only raises the width and height to the minimum. It moves the top-left to the primary screen only when no screen holds the centre. So a huge stored size passes through untouched. A window wider than the screen, or one hanging over an edge, also stays as it is, and the frame is never counted. I want a shared helper in the form helpers header. PlacementOnScreen picks the screen holding the centre, else the primary one, and then defers to PlacementWithin. PlacementWithin takes an explicit area, which makes it testable without real screens. The inputs are std::int64_t so that a damaged value and sums like left plus width cannot overflow int before clamping.

Per axis I grow the rect by the frame margins. I cap the length at the room, then raise it to the minimum (at least 1), so the minimum wins on a tiny screen. I clamp the start into the room and then strip the frame again. A placement that already fits must come back unchanged. Tests should pin that down, along with a too-large size, a negative height, the minimum beating the room, and extreme int64 values. The caller creates the native window first to learn the frame margins. It writes the corrected values back through SettingsChanged and normalises any winState other than 3 to 1.